The tests that launch the trovik-scan program start it again and again. There is one launch per path case, and the unprivileged-user checks launch it twice more. Most of those cases, such as FIFOs, links to FIFOs, devices, large sparse files and a leading dash after "--", are now covered by the hostile matrix and the command-line tests, which exercise trovik-scan as well. The cost is slow runs and a suite-wide shared temp folder. What is wanted is fewer launches: each launch should still prove the program ends within the time bound and prints exactly the expected report, with no coverage lost elsewhere.

Today ScanProgram is a parameterised suite. SetUpTestSuite builds one shared test::TempDir behind a static pointer, filled with a FIFO, a link to it, a small tree with a FIFO, a 5 GiB sparse file and a folder nested 17 deep. Each ProgramCase then runs TROVIK_SCAN_PROGRAM through runProgram with its own arguments. That means eight separate processes, each followed by a check that the program did not hang and that out, err and status match. Several cases, like FifoWithoutWriter, LinkToFifo, Devices and Sparse5GiB, ask the program about one kind of path. The hostile matrix now does that per path for both the scan command and trovik-scan. Leading-dash handling and output order probably belong to the command-line rows, which now create a file named "-rf". Keeping them here duplicates coverage and pays for a process launch each time.

What only a real launch can show is the behaviour that could make the whole process hang. One case is reading its own /proc/self/cmdline, a file of length 0 whose content holds the signature because SEXSTORY is on the command line. Another is a recursive walk that meets FIFOs, a link to a FIFO and a folder too deep to name. I fold these into one test and one launch. The arguments are "/proc/self/cmdline", "-r", ".", "SEXSTORY", run from a plain local TempDir. This also removes the static s_dir and its manual new and delete.

The expected report has to be exact. Out lists the /proc file as a PASSWORD STEALER, then the walk's "./tree/clean: CLEAN" and "./tree/pws: PASSWORD STEALER", in that order. The FIFOs and the link to one should pass silently, as the old walk case expected. Err carries the too-long deep path first, then "SEXSTORY: No such file or directory", because the trailing argument is a missing path. Status is 1, since a stealer found outranks a path not scanned. The deep path string is built as before, "." plus "/" and 250 'd' characters until it reaches 4096. I compute it locally in the test, not as a file-level constant. The sparse file drops out of this walk, so its line and filler leave with it, along with the using declaration. The fstream include goes too. RunProgram.h comes in, as it probably declares runProgram and ProgramRun.

Cleanup needs care. The folder nests too deep for an ordinary removal, so test::removeTree runs right after runProgram returns and before any ASSERT. That way a hung run still leaves no tree behind.

ScanProgramAsUser has the same pattern on a smaller scale: two launches as "nobody". I merge them into one run with "open.txt", "secret.exe", "-r", "tree". The tree keeps owner_all plus others_read and others_exec, and tree/locked stays owner_all only. Out should be open.txt, tree/a.txt and tree/z.txt as CLEAN in argument then walk order. Err lists secret.exe and then tree/locked as Permission denied. The only signatures sit in unreadable places, so status stays 2 rather than 1, and that must not flip.

What the tests pin down is that no launch hangs, the exact bytes of both streams in order, and the status. I still need to confirm that every dropped program case really has a trovik-scan counterpart elsewhere.